The Exif source tests repeat a lot of work, and so do the neighbouring JPEG, PNG and TIFF source tests. Several Exif tests each write their own fixture JPEG just to check one narrow thing: the resolution list, the screen nail, the thumbnail setting, or the header metadata. The suite should be trimmed to fewer, denser tests that build one rich fixture and check everything it can show. Checks that only repeat what other tests already pin should go. The suite should get cheaper to run and easier to read without losing the behaviour it guards.

The Exif suite currently has three overlapping tests. OffersTheScaledImageThenTheThumbnail writes a 96×200 file and checks the four scaled levels and the 40×30 thumbnail. It also opens the file by content to confirm the JPEG source is tried first. ThumbnailSettingAndExtendedImage writes a separate 64×48 file with a screen nail. It checks that the screen nail appears as a sixth resolution at 120×90 and that disabling thumbnails drops the 40×30 entry. MetadataFromTheHeader writes a third 24×16 file carrying a 3000-byte ICC profile and reads quant tables and the profile with keep-open off. Each test re-encodes a fixture and re-decodes a reference, and the image-level checks are the same kind of check at different sizes.

My plan is to fold all three into one test around a single fixture. The 96×200 image gets a screen nail and the 3000-byte ICC profile, and is written once as both.jpg. The resolution list then becomes the full sequence: {96,200}, {48,100}, {24,50}, {12,25}, the {40,30} thumbnail, and the {120,90} screen nail. This is stricter than the old test, which asserted only the size and two indices. The per-scale rendering, thumbnail and screen-nail comparisons stay as they were. The metadata check moves onto the same file, opened with keepOpen false, and compares against the reference decoded from the same bytes. The thumbnails-disabled expectation changes to the 96×200 levels followed by {120,90}. The nail-only file keeps its own small write, because it is the one case where the nail sits at index 4.

Putting the ICC profile into a file that also carries the FlashPix extension is worth more than the separate test was. The profile's APP2 segments then share the header with the extension's segments. The metadata read has to tell them apart, so I will say that in the comment.

Some checks I drop rather than move. The openByContent check that the JPEG source wins recognition probably overlaps RecognitionAndImplementations, which already writes an Exif file and exercises recognition. I still need to confirm it asserts the same thing. The "wide" case in ColourSpaceIdentifiersAndOverrides, with 0xFFFF plus "R03" mapping to AdobeSRGB, and the direct genTile call with 7×7 expecting "Unsupported resolution requested: 7x7" at the end of Failures are also candidates to drop. Before dropping each one I have to check it is pinned elsewhere, so coverage does not quietly shrink.

The same pruning goes on in the sibling suites. In the JPEG suite, the baseline420 variant goes. Without it, the indices used to set progressive and restartInterval shift down by one to 9 and 10, and I must get those right or the wrong variants get flagged. The native-band check becomes one assertion inside the variant test. In the PNG suite, the outputs-and-refusals test and one damaged-file case go. In the TIFF suite, the recognition test keeps only its negative cases, because TiffPixels already opens positive files by content. The direct-fill op test also goes, and the file comment drops its mention.

For the merged test, I want it to pin the exact ordered resolution list, with and without thumbnails. It should show that every scale renders like the library decode, and that the thumbnail and nail match both the library and the encoded pixels. Finally, the header metadata has to come out right with the file closed between reads: both quant tables, no alpha table, the full ICC profile intact despite the extension segments, and no display resolution. If the resolution order or the segment separation breaks, this one test should fail clearly.